The HTTP server tests cannot yet reproduce the scenes that matter for how a full listener makes room for a newcomer. Today the test helpers only give a plain blocking client from a chosen source address. They cannot speak TLS, keep a small receive window so that a large answer backs up, or hold a handler's work on purpose until the test lets go. The tests need to drive HTTP/1.1 and HTTP/2, plain and TLS, with idle clients, stalled readers and busy handlers. That is the only way to check that eviction targets waiting connections and never active work.

The shared test utilities give me `TestServer`, which binds a loopback listener and spawns `serve` with a future, and `RawClient`. `RawClient` is a blocking socket bound to a chosen source address with an SO_RCVTIMEO time-out. It has send, response reading and read_all. That covers plain HTTP/1.1 peers. It leaves out three things a test of connection eviction needs. The first is a client whose receive buffer stays small, so a large answer really fills the connection instead of landing in kernel buffers. The second is a TLS client that can stand beside plain ones. The third is a handler that sits on its work until the test says go, so the server has a connection that is busy rather than waiting.

For the small window I add an optional `receive_buffer` to `RawClient`. The option has to be set before `connect`, since the window scale is negotiated in the handshake. So it goes right after `open` and before `bind`. Zero means leave the system default, which keeps every existing caller unchanged. I put it after `source` so the earlier defaults keep their positions.

Rather than teach `RawClient` TLS, I write a separate `Peer` that owns a `RawClient` and, when given a client `ssl::context`, wraps its socket in an `ssl::stream<tcp::socket&>`. The handshake is left to the caller because some scenes want a connection that never finishes it. An idle TLS peer mid-handshake is exactly the kind of waiting connection eviction should pick. `Peer` offers `send` that reports whether the bytes went, `read_exact` that records the error, and `ended()`. `ended()` tells a server close (eof, connection reset, or `ssl::error::stream_truncated`, since a server that drops a TLS connection usually skips close_notify) from a time-out. Its `read_all` defers to the raw client when plain. Over TLS it loops on `read_some` and treats would_block/try_again as the receive time-out, reporting "did not close in time". The default time-out is 15s, longer than `RawClient`'s 5s, because these scenes run on loaded machines.

For held work, `Holding` has an atomic `holding` count and an atomic `release` flag. `hold()` increments the count, then polls `release` on a 2ms `steady_timer` from the coroutine's own executor. That keeps the server's io thread free and avoids a blocking sleep inside a handler. `wait_for_holding(n)` spins on the test thread with a 60s deadline and then asserts the exact count. The deadline only catches a hang, and the assert reports a mismatch instead of the test silently moving on. Tests can inherit from it to build their handlers.

Some of these pieces probably belong with the hand-rolled HTTP/2 frame helpers. Those are moving out of the h2 test file into a shared client header, which presumably builds on this utility, so that header needs a look to see that it includes this one and uses `Peer` consistently. I also wrap a couple of over-long lines in `TestServer` and `RawClient` while here, which changes nothing in behaviour. The includes grow for `atomic`, `memory`, the ssl headers, `steady_timer`, `this_coro` and `use_awaitable`.

The tests these helpers serve should pin down the eviction policy. When the listener is at `max_connections`, a newcomer is admitted by closing a connection that waits on its client. That might be an idle keep-alive connection, an unfinished TLS handshake or a reader stalled past `send_stall`. A connection whose handler holds, or whose answer is still moving, keeps its place. `ended()` versus time-out on each peer is how the tests tell which one was closed.